The button and scroll components still name their data members in an old style, with a capital F prefix (FState, FPressed, FColor, FMaxValue and so on). This clashes with the naming used in the rest of the C++ code, and it makes member fields easy to confuse with types and accessors. The fields should follow the project's ordinary member naming. The public accessors and the behaviour must not change: callers, derived classes and existing tests should compile and behave exactly as before. The new names should read naturally, including acronyms such as LED.

Today TBitBtnComponent keeps its state in fields named FColor, FBitBtnKind, FCheckedKind, FColorLeave, FColorEnter, FPressed, FClickArmed, FShown and the protected FState. TScrollComponent follows the same pattern with FColor, FScrollKind, FMaxValue, FMinValue, FValue, FDigitCount, FLEDVisible, FBitmap, FNumBase, FTrackLength, FTickCount and others. The logic around them is sound: press tracking, the click that is armed only by a single left press, redrawing the idle state on release or cancel, clamping in SetMaxValue and SetMinValue. Only the names stand out, so this is a pure rename and no logic changes.

I choose a trailing underscore in lower camel case, such as state_, pressed_, clickArmed_ and maxValue_, rather than plain lower-case names. The public accessors already take the bare names: Color(), State(), Pressed(), BitBtnKind(), GetValue(). A member called color or state would collide with those, or would read ambiguously beside them. The underscore also keeps setter parameters distinct. In SetColor(const QColor& color), SetBtnColor(bool btnColor) and SetMaxValue(value), the parameter and the field differ only by the suffix, so no this-> qualification is needed. I leave the accessor names in their Pascal-case form because callers depend on them.

For acronyms I follow lower camel case, so FLEDVisible becomes ledVisible_ and not lEDVisible_. The public LEDVisible() and SetLEDVisible() stay as they are. FBitmap becomes bitmap_ while the Bitmap() accessor keeps its name.

The risky part is FState. It is protected, so classes derived from TBitBtnComponent probably read or assign it directly, and a picture button is the likely case. Every such use has to become state_ at the same time, or the build breaks. I need to search the whole project for each old F name, not only in these two classes, because other components may subclass the scroll control too. Header initialisers must keep their defaults: state_, bitBtnKind_ and shown_ start as bkUpBtn, and pressed_, clickArmed_ and checkedKind_ start as false. I also have to watch for any local variable that already uses one of the new names, because it would shadow the field. The trailing underscore makes that unlikely, but I still check, especially in the longer scroll painting and track code, where names such as trackLength_ and value_ appear.

Besides the two source files, both headers change in step: the inline getters and SetColorEnter and SetBtnColor, which assign the field inline, plus the member declarations. Nothing in the emitted ParentMessage arguments or the paint path changes apart from the field read. NotifyParent still sends static_cast<int>(state_), and paintEvent still draws shown_.

No new test is needed for behaviour. The existing tests for press, release, double click, cancel, enter and leave colours, and the value and limit setters should pass unchanged. They pin down that nothing moved: a left release inside the client fires OnClick once, a double click's second press does not arm it, a release outside leaves State() unchanged, and SetMaxValue below the current value clamps GetValue(). If any test reaches into the protected FState through a test subclass, it needs the same rename. A clean build with no leftover F-prefixed field references is the other check.